Parsing a string as a single expression currently follows module rules. Trailing indented blanks are treated as a blank last line, and a leading U+FEFF is dropped as an encoding mark. CPython reads expression text as it is: it reports "unexpected indent" and "invalid non-printable character U+FEFF". Expression mode should match CPython on both points.

Today `tokenize` takes only the source, the bounds, the output and `minor`, so it cannot tell module text from expression text. In the indentation check, a line that reaches end of source counts as blank, because CPython adds a line break to a module's text. An expression's text gets no such line break. So something like "Iterator\n  " should yield an indent error, while blanks at column 0, a comment, or a trailing form feed stay accepted. I am adding a defaulted `expression` parameter after `minor`, so existing callers keep their behaviour. The parser then passes whether the mode is Expression. Inside the tokenizer, end of source counts as blank only for modules or at column 0.

The U+FEFF skip lives in `parse`, not in the tokenizer, so I gate it there on Module mode. In expression mode the character then reaches the tokenizer, which probably reports it at offset 0 like any other stray non-printable character. Tests should check expression acceptance across several minors, including CRLF, form-feed and bracketed cases. They should confirm that parse_module still accepts all of them, and pin the exact messages and the offset of the mark.